The channel-scaling tests only use small layers. Nothing checks scaleLayerRGB on a layer big enough to take the streaming path, with bytes left over after the whole registers, on each set of vector units the processor supports. A wrong result in the large-layer or tail code for AVX2, SSE2 or plain could go unnoticed. I want coverage proving each unit matches the reference formula byte for byte, both into a separate layer and in place.

Today the ChannelLayers tests cover aliasing, bad indices and golden hashes, but only on small layers. The vector code probably switches to a streaming path above some size and handles the bytes after the last whole register separately. Neither is exercised per vector unit. The combiner and curve suites are getting the same kind of large-layer test, so I'll follow their shape. I'll use initLayers(1201, 1199), which is well past the streaming size and leaves a tail after the whole registers. I'll fill layer 0 with noise and keep a snapshot. Then for Avx2, Sse2 and Plain I'll skip any unit where setVectorUnits doesn't return the one I asked for.

For each unit I'll run three factor triples. One is ordinary. One has a negative factor, a tiny one and a very large one, to push clamping and rounding. One has a factor of exactly 1. Each byte is checked against colourref::scaleRGB with the factor chosen by i modulo 3. I compare against the formula rather than a golden hash, so the failure message names the byte, the unit and the destination. I run dst 1 and then dst 0, and restore layer 0 from the snapshot after each run because the in-place case overwrites it. At the end I set the units back to Avx512 so later tests get the default, and free the layers.